The analysis window's "export CSV" and `miren-convert --format csv` should write the same bytes for the same lap files. Today the window chooses its separator from the desktop locale, so a user with a comma-decimal locale gets a different file from the one the converter makes. Any guard the converter applies, such as keeping a file name that a spreadsheet would read as a formula as plain text, should hold in both. The window's report should also say on its first page which file failed to load, why, and which later files were not read.

Right now the window's export goes through `csvDialectForLocale`. That function gives ';' when the locale's decimal point is a comma and ',' otherwise, and its result is passed to `sessionLapCsv`. The `exportCsv` test builds its expected bytes by calling those same two functions with `QLocale()`. So it only checks that the window calls its own helper. It never checks the bytes against anything outside the window. Two machines can write different files for the same laps, and the test would pass on both.

My plan is to drop the locale dialect and have the window write the converter's CSV. The alternative the code points to is to keep `csvDialectForLocale` and add a locale switch to the converter. That would leave two outputs that need to be kept in step by hand. Removing the locale helper from the window is simpler and leaves one format. With that gone, the test no longer needs `lap_analysis/SessionTexts.h`.

For `exportCsv`, I will compare against a fixed file in the test data, `SESSION_KMH-lap3-left-out.csv`, instead of recomputing the output. I will also set the default locale to C for the duration of the test. A `qScopeGuard` restores the previous default, so a failure cannot leak the locale into later tests. Pinning the locale is not what makes the test correct. It keeps the expected file stable if anything locale-dependent is still left in the path.

A new test drives both tools on the same inputs. It copies the two sample files into a temporary folder, naming the first `=1+1.BIL`, and loads them through the chooser. It waits with `QTRY_VERIFY` until `holdsTable()` is true, then exports through a stubbed save name. It then runs `MIREN_CONVERT_PATH` with `--format csv` on the same two paths and requires exit code 0 and identical bytes. Byte equality alone would pass if both tools dropped the formula guard, so I also check the content. The test counts 20 rows that start `\r\n1,'=1+1.BIL,`, which shows the quoted name with the apostrophe and the comma separator. It also counts 12 rows that end in `,m/h\r\n`, which shows the second file's unit survived. The converter process gets a generous 60-second wait.

The report coverage belongs to the same change. After a "!! non file !!" load, the fault label already names `MISSING.BIL: cannot open` and the count of later files. I will extend `failedLoadIsNamed` to join `w.report().day.coverage` with newlines. The joined text must contain both that fault text and `SESSION_MPH.BIL`, the file that was not read. This matches what the converter's formats are being made to say about coverage.

Smaller follow-ups come with this work. `readLapDocument` now returns a `LapTableText` rather than a `DocumentTable`, probably because the table reader and the window now share one type. `documentLinesAreTableLines` needs only that type name updated. `LimitSpinBox` moves out of the window's source into its own header, and the window's own includes get trimmed to match. I still need to check that nothing else in the project calls `csvDialectForLocale` before it goes.